The Inflater wraps two decompression backends, picked at build time. Each backend has its own copy of the input accessors: input(), inputBytes() and setInput(). The copies are identical except for the type they cast the byte count to. That duplication means any fix or change to how input is fed has to be made twice, and the two copies can drift apart. Keep one shared definition that still compiles against either backend.

Right now each preprocessor branch defines input(), inputBytes() and setInput() right after the destructor. Both read and write state_->stream.next_in and state_->stream.avail_in, and both const_cast the incoming pointer. The only difference is the cast on the count. The first backend's inflate_state branch uses static_cast<uint32_t>, and the zlib branch uses static_cast<uInt>. Each branch has its own State with a stream member, but the member names match, so the bodies are really the same code.

I'll move a single definition of the three functions after the closing #endif, still inside namespace velquor, with a short comment saying that both stream types use next_in and avail_in. For the count type I'll use decltype(state_->stream.avail_in), so each build casts to its own field type without another #if. I could typedef a count type in each branch, but that keeps a per-backend detail that the compiler can work out by itself. The narrowing is unchanged: a size larger than the field still truncates as before. The declarations in the header probably need no change, since the signatures stay the same. It's still worth checking that State is a complete type at the new location in both builds, because it is defined inside each branch.

A test should set input on a fresh Inflater and check that input() returns the same pointer and inputBytes() returns the same count. Then it should run inflate and confirm that inputBytes() goes down. The test should be built against each backend configuration.